Scripts that drive the GUI have no way to click a list's column header. Browse lists can now sort by a clicked column, so a script step is needed that clicks a header of the active list. The column should be named either by its number or by its title.

listStep already deals with tabs, scroll, thumb and wheel on the current list. Nothing there reaches a header, so a script cannot exercise header sorting. The gui_ object probably offers clickHeader(win, list, column), which posts the header-clicked event, so the script side only has to turn a word into a column number. I'll take the window's ControlDesc for the current list and fail with "no list in the active window" when there isn't one. If w[1] parses as an integer I use it as it is. Otherwise I match it against the column titles with sameLabel, the same way tab names are compared, and the first column is 1.

If the title isn't found, column stays 0 and I report "no column …". I don't range-check numbers here, because clickHeader already checks that the column is between 1 and the column count and explains the failure. A test should pin down a click by title, a click by number, and an unknown title.